The window tests run Qt offscreen, but the default offscreen screen is not guaranteed to fit the game's layouts. Its size and DPI are not pinned either. Each test file also builds its own QApplication. The tests need one shared application whose offscreen screen is a fixed 1024 x 768 at 96 DPI, so both layouts fit and results stay reproducible.

Today this test file has its own app() helper. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, reuses qApp if one exists, and otherwise makes a QApplication from static argc and argv that is never deleted. Nothing fixes the offscreen screen's size or DPI, so window geometry depends on whatever Qt chooses by default. That is probably the root of layouts that don't fit. The logic would also be repeated in every Qt test file.

I'm moving it into a shared header with one inline function, qtApp(). When the platform is unset or plain "offscreen", it writes a small JSON screen config to the temp directory describing 1024 x 768 at 96 DPI with dpr 1. It then points offscreen at that file through configfile=. If the file can't be written, it falls back to plain offscreen. Any other platform the user set explicitly is left alone. The function checks QCoreApplication::instance() with qobject_cast, so an existing QApplication gets reused. Here app() simply forwards to qtApp(), and any other Qt test files should probably call it too. A test could check the primary screen geometry and logical DPI.